The guard's runner enemies (sprite ids 1070–1072) are drawn today as recoloured copies of the rival's human figure: a blue-tinted body with no shield or cape, posed from the "runner" pose set. They read as a pale version of the rival, not as a creature of their own. They should be drawn as spectral hounds instead: ghostly, pale-blue, four-legged beasts galloping left, with glowing eyes, an open jaw and a wispy tail. The three ids should stay a three-frame run cycle, with the feet on the same floor row so they sit correctly in play.

Right now sprite ids 1070, 1071 and 1072 are filled by one loop. Each lambda copies rivalStyle(), sets body to rgb(120,150,220) and bodyLight to rgb(200,230,255), turns off shield and cape, and calls posed with the "runner" pose name, the id and a 0.75 scale. So the runners really are a smaller, bluer rival. The "runner" poses are humanoid joint layouts, and a hound needs four legs, a snout, an ear and a tail. FigureStyle has no knobs for any of that, so restyling the figure further cannot get there.

I'm going to write a dedicated drawing function, spectralHound(Canvas&, int frame). It builds the shape from the same primitives the other hand-drawn enemies like boulder use: Path, capsule, ellipsePts, linear and radial paints, and c.finish(kOutline()) for the shared outline. It takes a frame index instead of a Ctx because the pose comes from a small per-frame table and not from the pose data. That also means the registration loop can go from f = 0 to 2 and map 1070 + f to frame f. I'm dropping the posed call for these ids entirely. Whether the "runner" entry in the pose data is still used anywhere needs a look. If nothing else reads it, it can probably be removed with this change, but I won't assume that here.

For the drawing itself, the hound faces left. The head and snout sit near x 0–20, the body is centred around x 34, and the tail streams back to x 63. The paws land around row 60, which keeps the floor at row 61 as the comment states. Each frame has a table of four paw endpoints. The shoulder and hip anchors stay fixed relative to the body, and the legs change between stretched, under-the-body and gathered. The middle frame bobs the body up by 1.5 pixels so the gait rises and falls. The tail's control points move with sin(frame·τ/3), so the wisps flicker across the cycle. That uses kTau and std::sin, which I'll check are already in scope in this file. The far-side legs are drawn before the body in a darker blue, and the near legs after it in the same radial glow as the body, so depth reads without extra shading. Thin, darker capsules on the flank suggest ribs. A pale yellow eye and a dark jaw wedge finish the head.

Edge cases are mostly about bounds. Every coordinate in the frame table and the tail needs to stay inside the canvas. The tail already touches x 63 and the ear reaches y 9 minus the bob, so if the canvas is 64 wide there is no slack at the right edge. The bob is only ever zero or negative, so legs never go below the floor. Indexing legs[frame] is only safe for frames 0 to 2, and the registration loop is the only caller, so that holds.

Gameplay code that uses these ids probably needs no change, since the ids and their count stay the same. Anything that relied on the old figure's size, such as hitbox or anchor assumptions taken from the 0.75-scaled posed figure, deserves a quick check.

A test should render all three ids and check that each produces a non-empty image. The lowest opaque row should be the same across frames and sit at the floor row. The frames should differ from each other, so the cycle actually animates. A golden-image comparison would pin down the final look once it is approved.